When the station strip starts watching a service host, it reads the kitchen status by running a call on the service thread and waiting for it. If that thread is busy, for example during a long start or a stop, the strip stalls. The strip should show the current state at once without ever waiting on the service thread.

Today TStationStrip::Watch connects TKitchenStatus::Changed to Show. It then uses host.Call to take status.Snapshot() on the service thread and blocks until that returns. The other side of this work lets the headless run start and stop while the service thread stays busy, so a blocking Call from the UI side is no longer acceptable. TKitchenStatus now keeps a copy of the last published snapshot under FPublishedMutex, updated in Publish just before Changed is emitted. Reading that copy through PublishedSnapshot() gives the strip the same state the signal carries, with no cross-thread wait.

Ordering still matters. I connect first and read second, so a publish that lands between the two is not lost: either the read sees it, or a queued Changed follows and Show runs again with it. A test should put the service thread in a long task, call Watch, and check that it returns at once and shows the last published snapshot. It should also check that a later Publish updates the strip.